The HTML markup for the window is built by hand-joining strings, and every attribute is spelled out with escaped double quotes inside literals. This is hard to read, easy to get wrong (a missed quote or space breaks the tag), and each element writes its attributes in a slightly different way. I want the markup code cleaned up so attributes are written in one consistent, readable way, and the stylesheet string drops its escaped quotes too. The generated HTML and CSS must stay exactly the same, byte for byte, so nothing in the page or its tests changes.

Today each markup function, namely option, listBox, statement, element and windowMarkup, builds its start tag by joining literals such as "\" aria-selected=\"" with values. The space before each attribute, the equals sign and both quotes all sit inside neighbouring literals, so reading one attribute means following it across several fragments. In option, for instance, the closing quote of id and the opening of aria-selected share one literal. Nothing is broken. The cost is that the code is fragile and hard to review.

I plan a small helper in the anonymous namespace that takes a name and a value as string views. It returns a leading space, the name, an equals sign and the value in double quotes. Each start tag then becomes "<" and its tag name, followed by a run of these calls and ">". I considered a fuller tag-builder object that collects attributes and closes the tag. That is more machinery than a handful of fixed tags needs, and it would hide the order of attributes, which has to stay as it is so the output does not change. A plain function keeps that order visible at the call site.

The helper does not escape. The values that carry text already go through escapedHtml at the call sites: data-empty-sentence from form::EmptyListSentence, and aria-label from control.accessibleName. I keep those calls where they are and note in the helper's comment that the caller escapes. Ids, role numbers and command numbers are inserted raw, as they are now, so their handling does not change. The readonly attribute on the textarea has no value, so it stays a literal " readonly" between the id and spellcheck calls rather than going through the helper.

A few cases need care. In option the class attribute appears only for the current item, so the conditional yields either the helper's result or an empty string. In listBox, aria-activedescendant is still added only when ListCount() is above zero, pointing at name plus "-" plus max(0, ListIndex()). For the print copy of the statement I need std::string(control.name) + "Print" so the concatenation works on a std::string. Where the tag begins with a literal, as in "<div" + attribute(...), the helper's std::string result makes the sum legal. The Label case keeps its std::string("<") start because the tag name is a const char pointer.

The stylesheet builder in windowStyle has the same problem in one spot: the font fallback list is written with escaped quotes. I turn that tail into a raw string literal so the quotes read as they appear in the CSS, and the text it produces stays the same. The rest of windowStyle still concatenates with "#" and names, and I leave it alone.

Since the output is meant to be unchanged, the test to rely on is a golden comparison of windowMarkup() and windowStyle() against their current output. It should cover a list with a selection, where the selected item carries both aria-selected="true" and class="current". It should cover a list with no selection, where item 0 is current but not selected. It should check that an empty list has no aria-activedescendant, that the statement's textarea keeps its bare readonly and its print div, and that text with quotes or ampersands in labels or the empty-list sentence is still escaped.